When the cap-slab stage solves the slab all the way to the full load, the case gets no status line. The cap analyses write "1 ANALYSIS COMPLETED" for a case that finishes, so a user or tool reading the status file cannot tell a completed slab case from one that was never analysed. A slab solution that reaches the full load should write the same completed line as the other cap analyses. Option 2, which analyses nothing, should still write no status line.

At present, when SLABFEM succeeds, SLABSTAGE calls partial_solution only if res.partial is set, and in every other case it writes nothing to STATUSFILE. A slab solved to the full load therefore leaves the case with no status line. The stage's header comment describes this as intended, yet it breaks with the cap analyses, which write "1 ANALYSIS COMPLETED" for a finished case.

The fix is to add an else branch in SLABSTAGE that writes "    1 ANALYSIS COMPLETED" to STATUSFILE through io::write with a static format. With that in place, res.partial alone decides between the completed line and the partial line, so its definition has to be checked. Today it is res.converged > 0 && tlast < c.TEND. A run that ends below TEND with no converged increment yet still returns true would then be labelled completed, which is wrong. I am relaxing the condition to tlast < c.TEND. The early return for a dtmin stop with no converged increment still yields false, so that case goes to the failure path and not to partial_solution. The comments on the SlabFemResult field and on the stage header need updating to say this, and the header should also note that option 2 writes no status line.

In the slab stage tests, both the direct round trip and CAPSOLVE with the cap-slab option now need STATUSFILE to hold exactly "    1 ANALYSIS COMPLETED\n", where they previously expected an empty string. The comment on the CAPSOLVE test should spell out the difference between option 2 and a solved slab. The other test file's input builder is also gaining a multi-case overload, probably so that run-level tests can check one line per case.